Pasting into the form's text boxes can lose the text. When the text comes from a program that has since quit, its clipboard can be read only once. Our paste check reads it first, and the box then finds nothing, so Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, middle click and drops can all leave an editable box empty. Every editable box should get exactly the text that was offered, on every paste path, including the X11 selection. Undo must keep working as users expect: a short paste comes back as one step, apart from the typing before it.

Today the paste guard's pasteOf picks the data a paste will use. For Ctrl+V and Shift+Insert that is the clipboard. For Ctrl+Shift+Insert and a middle-button release it is the X11 selection, when the clipboard supports one. For a drop it is the drop's own data, unless the box is moving its own selection. The guard reads the text through textOf to judge its length against kLongText and the memory it would need. It then probably lets the box carry on with its normal paste, and the box reads the source a second time. With an ordinary clipboard both reads agree. With an owner that has gone away, the second read can come back empty, or with no formats at all, and the box pastes nothing even though the guard saw "4711".

The fix is to read the text once in the guard and put exactly that text into the box. Re-checking the source, or making the guard's read lighter, would still leave two reads where only one can succeed. Inserting the text ourselves is probably what the new PastedText code is for. The guard also gains a small clipboardData helper. It asks for the selection only when the platform supports one and otherwise falls back to the clipboard, so the key path and the middle-click path choose their source the same way. A roomFor check, which depends on the box type, sits beside it for the long-text decision.

Inserting text by hand puts undo at risk. Qt's own paste creates one undo step, and the tests should hold us to Qt's behaviour rather than a new one. In both the single-line and the multi-line box, undo after typing "12" and pasting "34" must bring back "12" alone. The two differ when typing follows the paste. The line edit undoes only the typed "5" and keeps "1234". QPlainTextEdit folds typing that comes right after a paste into the paste's step, so one undo goes back to "12". I expect to write that difference into the test, with a comment, instead of smoothing it over.

For the tests I want a data object that behaves like a vanished owner. Its formats list offers text/plain until the text is read once, and after that it offers neither formats nor text. Each editable box in table order is cleared first. Both the clipboard and the selection are loaded with such an object, and the drag gets its own. Then each paste path runs and the box must end up holding "4711". Read-only boxes and widgets that are not text boxes are skipped.

The paste paths grow by two: Ctrl+Shift+Insert, and a middle click sent as a press and release to the viewport of a scroll area, or to the widget itself otherwise. Both read from the selection, and Qt's offscreen platform has none. I am adding a flag to each paste path so that the once-readable test can skip them when supportsSelection is false, with a message pointing to the X11 run. The empty-paste suite reuses the same table, so these paths also have to leave every box unchanged when nothing can be pasted.

Other parts of the project are changing at the same time. The comparison launcher now reuses one window for the next number, and the start-up error sentences now name the platform and the display. Those do not touch this handler test. What this test must pin down is that every path delivers the text read once, and that undo keeps Qt's own step boundaries for a short paste.